Large DXF drawings redraw slowly because every line, circle and arc is drawn in one pass over the whole picture. The picture should be drawn as two halves at the same time, and the result must be pixel-for-pixel identical to a single-pass draw. That includes dashed pen patterns and views that cut through records.

Today the drawing code hands one Canvas to a single pass that draws every figure. To draw the upper and lower halves concurrently, I need a second canvas that behaves exactly like the first. A blank canvas won't do: the copy must share the current picture, pen colour, RGB, width, style, mode, pen position, and the pattern state (pattern_, patternIndex_, patternLeft_). Otherwise a dashed stroke would start at a different point in its pattern and the halves would not match a one-pass draw. So Canvas gets twin(), which copies all of that onto a new Canvas built from image(). I copy the state fields directly rather than replaying setPen, because setPen would probably reset the pattern.

When the other pass finishes, its lower rows have to be merged back into this canvas. takeRows ends any open painter first so the pixel buffer is current. It then copies each scanline from `first` up to the smaller of the two heights with memcpy into bits_, using the stride and four bytes per pixel over the smaller width. It also clamps a negative `first` to zero. Tests should draw real drawings both ways and require identical images, including dashed lines that one half passes over.